The lab can't model a disk whose parent device reports no location information. An empty `LocationText=` in lab.ini is treated like a missing key, so a SATA or NVMe controller still gets the lab's default PCI location. A USB disk's device node always reports a made-up "Port_#….Hub_#…" string and ignores `LocationText` entirely. Real machines sometimes have parents with no location, or with free-form text. Code that reads `CM_DRP_LOCATION_INFORMATION` needs to be tested against both. An empty `LocationText` should mean "no location at all". A non-empty one should apply to USB disks too.

Today `ReadDiskSection` copies `LocationText` into `DiskConfig::pciLocation`, and nothing else happens. An empty value therefore looks the same as no value. In `LabMachine::AssignPorts`, an AHCI port with an empty `pciLocation` falls back to `config_.machine.sataPci`. The NVMe branch probably does something similar with `nvmeBus`. In `BuildDeviceTree`, the USB mass-storage node's location is always formatted from `c.usb.port` and the hub number, so the disk's `pciLocation` plays no part there.

The configuration needs a way to say "no location" that doesn't overload an empty `pciLocation`. I'll add a boolean `parentHasLocation` to `DiskConfig`, defaulting to true. The reader sets it to false only when the key is present and empty. A sentinel string is the obvious alternative, but it would leak into every place that reads `pciLocation`.

In `AssignPorts`, a port whose first disk has no parent location skips the location assignment. It still takes `pciVendor` and `pciDevice` from the config, so the controller node keeps an identity and a description. This also bypasses the AHCI branch's hard-coded 0x8086 vendor. I still need to confirm two things:
- The code that publishes the port's property omits it when `pciLocation` is empty, rather than writing an empty string.
- Skipping the rest of the loop body with `continue` doesn't leave state such as `nvmeBus` inconsistent for later ports.

For USB, I'll pull the location choice into a small helper, `UsbLocationText`. It returns an empty string when there is no parent location and the configured text when one is given. Otherwise it returns the Port/Hub form with the hub number, or 0 when there is no hub. Whether an empty location text on a `DevNode` results in no property at all is something I need to verify in the device tree code.

The test should configure three disks:
- an NVMe disk with free-form text, whose parent should report exactly that text;
- a SATA disk with an empty `LocationText`;
- a USB-SAT disk on a hub port with an empty `LocationText`.

For the last two, the parent's location property should come back as absent. The parent's device description should still be present, which shows the node exists and only the location is missing.